The PC pane's file list supports only open, rename, delete, new folder and refresh. The desktop clipboard does nothing there: you cannot cut or copy items, or paste files into the shown folder, with the context menu or with the usual keys. The only drop it takes is files dragged from the player pane. The folder tree next to it needs the same clipboard and drop abilities. I want cut, copy and paste to work in both, through the desktop clipboard and with their standard shortcuts, so that files move between folders the way they do in a normal file manager.

Today `FolderView::showContextMenu` builds its own `QMenu`. On an item it offers Open, Rename and Delete (Delete under a `WaitCursor`), then a separator, and always New Folder and Refresh. `eventFilter` watches `m_list` and `m_details` and only emits `keyDown` for each key press. The file also overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. These accept only `kPlayerFilesMimeType`, always as a copy, and emit `playerFilesDropped` through a queued call so that whatever the drop starts can ask the user questions. `createNewFolder` picks a free name with a local `nameTaken` loop that appends " (2)", " (3)" and so on.

The folder tree needs the same menu entries, so I don't want to hand-write a second menu. I'll describe the commands as a `FileCommands` value holding one callable per command plus `canPaste`, and let a shared `addFileCommands` fill the menu. It skips commands left empty, places the separators, and shows the shortcut next to each item that has one. The widgets handle the keys themselves rather than the actions, so the shortcuts don't fire twice or conflict between the tree and the list. The list fills in open, cut, copy, rename and remove only when the click lands on an item. Paste, new folder and refresh are always set, and paste is enabled only when `m_fileOps->clipboardHasFiles()` says so.

The copies and moves go through `PcFileOperations`, which the list owns and shares with the tree. It reads and writes the desktop clipboard, starts `FileTransfers` in the background with a progress dialog, and asks about clashes. The new `copySelected`, `cutSelected` and `paste` are thin wrappers around it. In `eventFilter` I keep emitting `keyDown` first, so existing listeners still see every key. After that `handleClipboardKey` gets a chance, and if it handles the key I return true so the view doesn't act on it too. One case needs a look: during an inline rename, Ctrl+C and Ctrl+V must reach the editor and not be taken by the filter. The filter is installed on the views, not on the editor, but I'll confirm where the editor's key events actually go.

The drag handlers leave this file. Drops now have to land on a folder under the cursor, not only on the shown folder, and the choice between move and copy depends on modifiers and what the source allows. So the handling moves to where `dropFolderAt` can work out the target. `PcFileOperations::dropAction` returns `IgnoreAction` for player files. That means the old player-files path, and whoever listens to `playerFilesDropped`, still has to be routed somewhere, and I need to check that this still works.

For naming I'll use the shared `freeName(m_dir, baseName, false)` so folder creation and pasted copies pick names the same way. What the third argument controls should be confirmed, probably whether an extension is kept apart from the base name. Several includes become unused (`QDragEnterEvent`, `QMimeData`, `QFileInfo`, `player_files_mime.h`) and can go. I'll update the header comment to say what the list now does.

Tests should check the following:
- The menu on an item lists Open, Cut, Copy, Paste, Rename, Delete, New Folder and Refresh, with separators that never appear twice in a row or at the top.
- On empty space only Paste, New Folder and Refresh appear.
- Paste is disabled when the clipboard holds no files.
- Copy and cut put the selected paths on the clipboard with the right cut flag.
- Pasting starts a copy, or a move after a cut.
- A clipboard key is consumed while `keyDown` still fires.
- New Folder in a folder that already has "New Folder" still yields a unique name, in the same format as before.